The GUI context layer depends on the concrete application layer. It pulls in the main window, the frame widgets, the QML frame host and the GUI session just to open a QML frame, show a frame, save frame settings or choose a parent for message boxes. Other core helpers, such as settings persistence and toasts, reach into global state the same way. This circular coupling makes the core hard to build, test and reuse without the whole main window. The core should depend only on small abstractions, and behaviour should stay the same when the application is running.

Right now the context file includes global.h, guisession.h, the frame header, the main window header and the QML host. createQmlFrame and showFrame pass straight through to QmlHost's static functions. createQmlObject calls QmlHost::createObject. saveFrameSettings looks up Global::currentGuiSession() and writes frame->settingsName() with frame->saveSettings() into it. boxParent casts the stored MainWindow pointer to a QWidget, which only compiles because mainwindow.h is included. Every one of these is a dependency pointing upward, from core into the frame and main-window layers.

I'll cut these links by having the context hold interfaces instead of concrete types. Global registers itself together with a Hub pointer through registerGlobal. Hub exposes hostQmlFrame, hostFrame, storeFrameSettings and the other operations. Global implements them by forwarding to QmlHost and its own GUI session. The main window registers three things through registerMainWindow: itself, its QWidget, and a ShellWindow interface. Callers that only need a parent widget use mainWidget(), so the cast and the include go away. Code that needs the status bar or the session menu goes through shellWindow(). I could move the frame code into core instead, but that would just relocate the cycle. A narrow interface that Global already naturally implements keeps the code that owns things where it is.

createQmlObject should not call back into QmlHost, since QmlHost is moving into the frame layer and now calls Context::createQmlObject itself. So I'll build the QQmlComponent directly against qmlEngine(). With no engine it returns nullptr. If the component has errors, I must not call createWithInitialProperties. I check isError again afterwards because creation itself can also fail, and in that case I log through a shared Utils::qmlErrorsText. That helper replaces QmlHost's private errorsText so both call sites produce the same message. When there is no Hub yet, createQmlFrame returns nullptr and showFrame and saveFrameSettings do nothing, which matches the old null-session check.

Other places need the same treatment. GuiSettings should load and save through hub->storedSettings and storeSettings. MainTabWidget and QmlHost should reach the frame list through hub->frameList(). ToastWindow should call hub->stackToast instead of wiring pushToast and popToast itself. Global::onDataLoaded should rebuild the session menu through ShellWindow. The main window and Global constructors probably need to be updated to call the new register functions, and that is worth checking.

Tests should confirm the following. With no hub registered, the frame calls return nullptr or do nothing without crashing. createQmlObject returns nullptr when there is no engine and for a URL that fails to compile, and logs the error text. With a fake Hub registered, the frame calls are forwarded and settings round-trip correctly. boxParent falls back to the registered widget when no parent is given.